When several files convert at once, the window has only one overall progress line, so nobody can tell how long each running file still needs. While a row's job runs, hovering its status should show that job's own time left. The tooltip should clear once the job ends.

Today a JobRow carries only `reason`, which is the tooltip for a row whose last job ended in "Error". While a job is still running there is nothing per row to show. The batch-wide progress line is all the user has, and with two conversions in flight it cannot say which file is slow. I'll add a second string, `note`, that holds the running tooltip. I keep it apart from `reason` and don't reuse `reason`, because the two have different lifetimes. The jobEnded handler sets `reason` from the job's end, except for Skipped rows, which keep theirs. `note` has to clear on every end, Skipped included, so an error message and a stale time-left never overwrite each other.

`setNote` mirrors `setReason`. It reports a Cell change on kColumnStatus so the view refreshes the tooltip. Unlike `setReason`, it returns early if the index is invalid or the text is the same. That matters because time-left reports arrive often and mostly repeat. The main window sets the note from the session's per-row report and clears it on jobEnded. The model whose tooltip lookup returns `reason` probably also needs to pick the note while the job runs, and that still needs a look. Tests should pin three things: an identical note fires no change, an out-of-range index is ignored, and a changed note reports the Status column.